The windows search decides whether a window holds only one base by carrying a run end from one window start to the next. That hidden state only works if starts never move backwards, and it needs its own randomized test to stay correct. I want the search to judge each window on its own, with no carried state, and its results must not change.

Today `windows_of_length` starts `same_end` at `from` and, for each free window, calls `one_letter_window`. That function moves `same_end` only when `s` has reached or passed it, then checks whether the run from `s` is at least `L` long. This is correct only while starts increase and `same_end` is never reset or shared. Those are loose promises between the loop and an inline helper in a header. The only thing guarding them is the randomized test in this file, which compares the helper with `one_letter` across unit lengths 1 to 14. I could keep the shortcut and tighten its rules, but the helper repeats what `one_letter(s, L, e)` already says. The stateless call cannot go wrong when the loop's skips change. It costs reading up to `L` bases per window, and only for windows that `window_is_free` has already passed.

So I drop the `same_end` local and the helper, and call `one_letter(s, L, e)` directly. In this test file the include of `engine/imperfect_windows.h` goes, since nothing here uses it any more, and so does the test that compared the two functions, since one of them is gone. The `BulkScanTest` cases that remain still cover the marking bits. I still need to check whether `one_letter` has its own test elsewhere.